The test helpers that check a shown file-failure message take the failure reason as a plain int. Their reason names also don't say which system error they stand for; the moved-folder case is named as if the name were taken. I want a distinct reason type, names matching the real errors, and every test updated.

Today the tests check a failure box by passing a reason such as test::kInputOutput to test::ShownFailure or test::FailureText, from support/failure_text.h. In the rename test the reason is stored as an int, so any number compiles. The names describe situations rather than the error the box reports. kNameTaken covers a folder of the new name already being there, which is probably a "not empty" error from the move. kInputOutput and kFolderInPlace are similar. I want the reason held as its own type, named after the error, and the header named for file failures.

Here, in the StoffCalc write test, only the reason changes. The atomic-write fault still has to produce message 891 naming StoffCalc.dat with the I/O error, and the six tables must stay. Every other call site in the intake, filter, diary, kitchen, shopping and lexicon tests needs the same switch. The lexicon test is one of the users of FailureText. No assertion should loosen: each check should still pin the exact message text, including the path and reason.